The audio processor keeps its internals public: the zone map, the spectral engine, the processor lock, the per-zone onset lengths and the dispatch counter. Anything that includes the header, not only the tests, can read or change them. Only the parameter state (which the editor attaches to) and the editor height should stay open to everyone. Everything else should become private. The tests still need to see that internal state. The parameter dispatch tests and the other suites should keep checking exactly what they check today, through one route that exists only for tests.

Right now the dispatch fixture binds its engine reference by dereferencing the processor's public engine pointer. The zone-cell counter reads the public zone map's data. The construction test compares the whole map with memcmp and reads an atomic in onsetLengthMs. The redraw test takes processorLock directly on a second thread. ParameterAccessInOwnUnits reads parameterChangesDispatched before and after sending an unknown id. All of this compiles only because those members sit in the public section of TessarineAudioProcessor.

I want the header to say what each outside reader may touch. parameters stays public because the editor and its attachments read it. uiHeight stays public because the editor writes it when it resizes and closes. The render thread only needs a const view of the engine, so a const getter is enough for it. zoneMap, engine, gainRange, processorLock, onsetLengthMs and the dispatch counter all move into private.

The tests cannot use the const getter for everything. Some fixtures need a mutable SpectralEngine&: other suites write into the engine's display frames and call its frame methods directly. The redraw test has to lock and unlock processorLock itself to stand in for a running audio block. I could widen the public API with getters for each of these, but that would reopen the same surface I am closing. Friending every test fixture would spread friendship across many suites. So I am declaring one nested TestAccess struct and friending it. A test-only header probably defines it and exposes it under the short name ProcessorAccess, with static functions. engine(p) and zoneMap(p) return references. processorLock(p) returns the CriticalSection itself, so tryEnter and exit still work on it. onsetLengthMs(p, z) and parameterChangesDispatched(p) return plain loaded values.

Returning plain values changes a few call sites. The construction test drops its .load() and its size_t cast, because the accessor takes the zone index. In ParameterAccessInOwnUnits, `before` already read the counter into an int, so comparing two plain ints keeps the meaning. The redraw test must lock the very same CriticalSection object, not a copy, or it would prove nothing. That means the accessor has to return a reference. The snapshot in DisplayParametersTouchNothingInTheEngine calls zoneMap(p).data() twice to build its begin and end pointers. Both calls have to return the same object, and a reference accessor does that.

Other places have to follow. The processor, sound, engine, display-frame and screenshot suites and the benchmark all dereference engine or read zoneMap directly, so each moves to the accessor. The screenshot test and the benchmark need the test-access header included. This file probably gets it through a shared include, but I still need to check that. The ZoneDeletion test reads zoneSettings through p.engine, so it changes too. The editor and anything else outside the tests that reached the now-private members still needs a look. Those should use the const getter or parameters instead.

No assertion changes meaning. The fixtures should still bind to the live engine. The cell counts and the map comparison should still see the real map. The 88 notifications on construction should still hold. The lock test should still show the redraw waiting, and that another thread can take the lock afterwards. If everything builds and passes with only the accessor swap, the encapsulation costs nothing in coverage. A test reaching a private member any other way would fail to compile.